The vexsql shell can only read: it opens every database read-only, so INSERT, UPDATE, DELETE or DDL fail, and a missing file is simply an error. Users want to use the shell to change data and to start new databases. Reading should still leave the file untouched. Writing should just work when it is needed, without reopening the shell, and a new database should be creatable from the command line.

Today the TShell constructor sets Database_.ReadOnly to true and Open() opens the file that way. Statements that do not yield rows are still run, but against a read-only handle, so anything that writes fails. I don't want to open read-write from the start, because a plain look at a file should not need write access and should not touch it. Instead I'll keep opening read-only and upgrade lazily with MakeWritable(): it returns at once if the database is already writable; otherwise it closes and unprepares the query, closes the database and reopens it with ReadOnly false. If that reopen fails, for example because the file cannot be written, it reopens read-only so the session goes on, and it rethrows the first error. Writable() exposes the state.

RunStatement has to call MakeWritable for statements that write, which means classifying them, probably in a separate helper. The dot-commands need a callback too, since .import writes while .dump only reads. Open() also gains the --create path, which builds a missing file and leaves it read-write. Tests should pin down that SELECT leaves the file read-only, that the first INSERT flips Writable() to true, and that an unwritable file reports the error and still answers reads.